Asking for an automatic start (`-s auto`) should find the chorus in any song the tool can cut, not only in MP3s. Today chorus detection is built around reading MP3s in the process, so a FLAC or another non-MP3 source probably does not get a chorus-based start. A library is rarely all MP3, so `-s auto` should treat every source the same. The report, the progress line and the dry run should give a start taken from the chorus whatever the format, and a song with no repeat should still fall back to a quarter in.

Right now `ParallelPreviews::analyse` sends `Chorus::StartOf(source, duration)` to the thread pool and waits for the result to come back through the event loop. `StartOf` takes a path and does its own decoding, which probably means `Mp3Decode`, so a source it cannot decode probably ends up without a chorus start. The decoding and the chorus search are tied together inside that single call. That coupling is the cause: any format that needs SoX or FFmpeg has nowhere to enter.

I plan to pull decoding out of the analysis and give it to `Chorus::ChooseStart`, which takes samples and a rate. `analyse` then picks the decoder. First it measures the source, and a song longer than `Chorus::LongestSongSeconds` takes `Chorus::Fallback` from its length alone, with nothing decoded. An MP3 that `Mp3Decode::Decodes` accepts is still decoded in the process on the pool thread. Anything else goes through SoX, which writes mono 32-bit floats at `Chorus::DecodingRate` to standard output. When `SourceAudio::NeedsDecoder` says SoX cannot read the file, FFmpeg decodes it first and pipes into SoX, the same way the cutting path already uses `DecodeDecoded`. I could instead run every format through SoX. But the in-process MP3 decoder already exists and saves a process for the most common case, and the cutting commands already show the SoX and FFmpeg route, so two new builders, `DecodeMono` and `DecodeMonoDecoded`, fit in with the rest.

Once SoX finishes, `decodedForAnalysis` checks the result. If FFmpeg left words behind, the failure should quote those words, since they say more than SoX's complaint does. If FFmpeg is needed but not configured, the song fails with the usual `withoutFfmpeg` message before anything is launched. The raw bytes turn into samples through a plain copy, and the count is the byte count divided by the size of a float, so any trailing partial float is dropped and nothing is read past the buffer. Both paths end in `lookInto`, which still does the slow work on the pool and keeps the `analysing` bookkeeping it had before.

The chorus benchmark now calls `ChooseStart` on the audio it already decoded. It has to check for a failed decode before the analysis, not after.

In the test `autoStartIsTheChorus`, I will have SoX convert the generated MP3 to `Song.flac` in the same folder. The choruses then sit at the same times, and the existing chorus spans can judge both files. The JSON run now covers three sources: the MP3, the FLAC and the tone. It should give three previews. Rows 0 and 1 must each report `start_from` as "chorus" with a start inside a chorus span, allowing the same 0.1 s before its beginning as now. Row 2, the tone, keeps its fallback checks: a start near 1.5 and the "nothing repeats" line on stderr.

The clock for the progress line used to come from the one song's start inside the old single check. Now it has to come explicitly from preview 0. The progress run and the `--starts` rows stay on the MP3 only. A local `song` path removes the repeated string building.

The FLAC is decoded by SoX directly, so this test does not exercise the FFmpeg-before-SoX route. That route probably deserves a test of its own later.